Saving a document whose file is a symbolic link should not replace the link with a plain file. The link should stay, the file it leads to should receive the new content, and the change check and version backup should work on that same file.

Right now the temporary-file-and-rename logic exists in three places, and each behaves differently. writeFileAtomically creates "<path>.tmpXXXXXX" beside the path as given. It takes the permissions from stat, which follows the link, but then renames over the path itself, so a linked document turns into a regular file. TextFile's Replace mode calls realpath and writes beside the link's target. copyFile has its own link/rename fallback. I could add realpath to writeFileAtomically, but that leaves three copies to drift apart again. So I'm moving all three onto one shared writer that can either replace or create exclusively and that reports a cause text.

Some edge cases follow from this. A link that loops needs a readable message, so I'm adding text for ELOOP. A write-protected file and the existing permissions need to come through as before. The comment on CTwDocBase has to describe the new behaviour. I still need to check that the change check and the version backup really follow the link, while the backup keeps the name of the path as opened. Tests should pin down several things: a save through a link keeps the link and updates its target, a looping link fails with that message, and a new file still gets the usual permissions.